When the disc writer burns the list, a track whose file has vanished since it was added is burned as silence of its measured length. A decoder that runs short, or a plug-in that stops delivering audio, is padded with silence and nobody is told. The user gets a disc with dead tracks and no warning. Instead, a track whose decoder cannot open should be left out before it starts, never burned as silence. A track that starts but stops early should still be completed, and it should be reported as damaged, with the time at which it stopped.

Today the track source handles trouble quietly. A file removed between AddTrack and the burn plays back as its full length of zero bytes, which is what the vanishing.wav test pins down. Corrupt headers, missing files, text passed off as MP3, empty files and a FIFO all get zero seconds from AddTrack and deliver an empty read. A WAV that shrank after being added is padded out to the byte count it was added with. On the plug-in side, a read with nothing queued ends the track after about a second, and that ends the track as if it were finished. None of these cases leaves anything the writer or the burn list could show the user.

I'm splitting this into two outcomes. If the decoder cannot open, OpenTrack returns false, and a ReadAudio after it yields false with length 0 and no bytes counted. The writer can then skip the track, whether or not it was measured when added. If the decoder opened but ran short or stalled, the track still gets its full byte count, because the writer has already committed to that length in the table of contents. The track is then recorded as damaged, and a new GetTrackDamage(track, stoppedAt) reports the stop point in seconds. For the shrunken WAV that is 10000 / 176400. Asking for a track past the end of the list should also just fail to open rather than read back empty.

A probe that measures a little long is not damage. MP3 length estimates can exceed the decoded output by a few frames, so a shortfall that small must not be flagged. The test shrinks the file by 4000 sample frames and expects no damage, while the 10000-of-50000 case is flagged. I still need to pick the tolerance so that it sits between those two cases. A decoder that overshoots is cut at the byte count as before, and it must report no damage either.

For plug-ins, the fixed one-second read timeout gives way to a stall limit on the source. SetStallLimit lets tests use something short, such as 300, instead of waiting. The stall is then reported as damage at the point where audio stopped. The test plug-in plays kStallBytes of PatternByte data for files it claims by name and then goes quiet. The expectation is the exact pattern up to that point, zeros to the end, and damage at 0.5 s. This ties in with the SyncBuffer read now returning a Delivery value instead of a bool, which probably lets the source tell "no more data" apart from "nothing yet". It also ties in with the registry no longer taking a main window. End-of-file notices now go to the output module's NoticeWindow, so the PluginHost test for the one-second read timeout goes away.

There is a second edge case: no plug-in at all. With an empty PluginRegistry, an MP3 is still measured when added (more than 0.9 s for a one-second tone). It must fail to open at burn time, and the WAV after it must still come out exact, so one skipped track does not disturb the next. That test needs lame to build the MP3, so it skips when lame is absent.

In this file, the header comment changes to say it also covers plug-in tracks. It needs TestPluginProtocol.h for the stall constants. The vanishing-file case moves into the cannot-decode test, which now checks OpenTrack and ReadAudio directly and checks that GetBytesDone stays 0. The writer and burn list still need a look, so that they use the open result and the damage report instead of assuming every track plays.